The AVX-512 Mandelbrot line kernels keep the same number of vectors in flight as the AVX2 path, even though AVX-512 has twice the registers. That leaves latency gaps in the iteration chains unused. The AVX-512 path should keep more independent work in flight, so it gets faster.

Today mandelLineAvx512 and mandelLinesAvx512 instantiate wideLine and wideLines with Avx512Lanes and an interleave count of 4. Per the comment I am adding, that is the AVX2 count. Each vector's iteration is a dependent chain of multiplies and adds. With only four chains, the core probably idles while it waits on their latency. AVX-512 has 32 vector registers, so a fifth vector's state should still fit without spilling, and its steps can fill those gaps. I will change only the template argument for the AVX-512 lane type. AVX2's count stays as it is, because its smaller register file would likely spill.

The shared template's comment on iterate() says the slowest pixels step one vector "instead of four". With a count that now varies, it should say "instead of all". The packing logic has to handle an odd count of five. Tests should check that the AVX-512 output of buf, norms and sums still matches the scalar or AVX2 results, including line widths that are not a multiple of five vectors' lanes.